When the local step traces cycles one successor at a time, it marks the resulting cycles as already known to be plain and apart, which lets later work skip checking them. That mark is tied to a flag that is not the condition the argument actually rests on, which is whether the member being merged is plain. So cycles can be trusted when they should not be, or checked when they need not be. The mark should follow the real condition, with the comment stating the argument in full. Traced polygons are also copied needlessly on their way into outlines, hole lists and holes.

In the tracing branch of the local step, after the segment cycles are walked successor by successor, the code sets knownApart from clearCycles. The comment above it says that cycles traced this way stay plain and apart because, where two pieces meet, both were cut there and start at the same point. That argument needs more than it states. It holds when the member is plain and the local shape shares no edges with it. It also needs the rectilinear fact that two such cycles that touch at all do so at a corner of each or along an edge. None of that is what clearCycles records, as far as the comment's reasoning goes. What the argument depends on is member.plain. So I am switching knownApart to member.plain and rewriting the comment so the whole justification sits next to the assignment. Whatever still sets or reads clearCycles elsewhere needs a look, to confirm it still has a purpose and that the guard around this branch already rules out shared edges.

Keeping clearCycles and adding member.plain to it is the other option. I would rather key the flag to the single condition the proof uses. A second condition the proof never calls on would either quietly turn off the fast path or hide where the real assumption lives.

The second part is about copies. sortCycle takes a const Polygon& and pushes a copy into outlines or cwCycles. addHole takes a const reference and copies it into the Hole record. I am changing both to take the Polygon by value and move it along. For addHole this means building the Box from the points before the polygon is moved into holes, because reading polygon.getPoints() after the move would see an emptied object. The caller that adds holes for the piece and for each island can then move cwCycles[c].polygon. That is fine only if each index c turns up in exactly one cyclesOf list and cwCycles is not read again afterwards. That needs checking against the code that fills cyclesOf and ranks. outlines[k].polygon is still copied into HoledPolygon, and I am leaving that copy alone.

A test should merge a plain member with a local shape whose rectilinear cycles meet only at a corner, and check that the result matches what you get when the cycles are not trusted and are checked. A second case should use a member that is not plain, to make sure knownApart stays false there. Existing hole and island outputs should stay the same, including hole boxes, which now come from the points before the move.